The document's pieces are split across two owners. The tree and results sit in the workspace, beside the program-wide texts and NAMEF tables, while the heading, comments, protocol pages and file flows sit in a separate structure document. The command-line loaded-document wrapper should expose one document holding all of it, plus the program-wide context.

Today LoadedDocument hands out workspace(), which forwards to session_.workspace(), and document(), which returns the session's StructureDocument. Anything that exports a file has to pull the tree and results from the workspace and the heading and protocol from the structure document. The session is being reorganised into a ProgramContext (texts, NAMEF tables, settings) and a single Document (tree, results, heading, protocol, file state). So this header's accessors have to follow. I am renaming workspace() to program() and retyping document() rather than keeping forwarding shims, because the old types go away from the session entirely.

The includes of Workspace.h and StructureDocument.h are dropped. The types now probably arrive through ProgramSession.h, though that needs a check. The export command has to switch to document.tree() and results() and program.texts() and namef(). A test should confirm that an exported structure file still lists every measured row exactly once, in order.